When a serial port fails to open on Windows, the explanation still gives Linux advice. It points at /dev/serial/by-id/ names and device files, and the port list shows system locations instead of the COM names a user would type. A Windows user who mistypes COM9, or who gives LPT1, gets told to look for device paths that do not exist on their machine. The explanations should advise in the terms of the system the program runs on: COM names, and Device Manager's Ports (COM & LPT) list. Linux wording must stay as it is.

Today explainPortFailure takes only the failure and hands it to problemText. For NoSuchDevice, problemText appends portListText and then renumberingAdvice, which talks about /dev/serial/by-id/ names and renumbering. For NotSerial, it hardcodes "Give the device of a port instead, preferably by its /dev/serial/by-id/ name." None of this fits Windows. Separately, listSerialPorts fills SerialPortEntry.path from systemLocation(). On Windows that is probably "\\.\COM3", not the COM3 a user would type.

I want to pass the naming convention in explicitly, as a PortNaming argument to explainPortFailure, which threads it through problemText. I don't want to read a platform macro inside the text code. An explicit argument lets the tests check both wordings on a Linux build. The caller can pass a constant for the running system; MachinePorts can use kThisSystemNaming from PortPath.h. With naming == Windows, renumberingAdvice returns the Device Manager sentence first, skipping the by-id and renumbering branches. I pull the NotSerial advice into a small helper, portNameAdvice, that gives "(COM1, COM3)" on Windows and the old sentence otherwise, so the Linux text stays byte-for-byte the same. In listSerialPorts, portPathOf picks portName() on Windows and keeps systemLocation() elsewhere. I update the SerialPortEntry comment to match.

Every caller of explainPortFailure needs the new argument. The parameterised table test passes PortNaming::Linux, with a note that the table is the Linux advice. The other call sites still need a look so they pass the running system's naming. While I'm in portAccessText, the switch has no case for PortAccessKind::Unknown, and the fallthrough would return "locked". I add an explicit "unknown" case.

Tests should pin the full Windows sentences. For a missing COM9 with COM3 listed, the text names COM3 (USB Serial Port) and ends with the Device Manager advice. For LPT1 as "a device of another kind", the text gives the COM example and "The system lists no serial port on this machine." A further assertion covers portAccessText for Unknown.